When every capture cycle is still waiting on the queue, whatever the PulseAudio stream hands over is thrown away, so a slow writer makes holes in the recording. The tick loop also cannot tell how much captured audio is still on its way. It pads silence over audio that then arrives late, which puts silence ahead of it or counts a stall twice, and a stopped track ends short by what the server still held. The aggregate device should report, as its latency, the frames captured but not yet delivered, and nothing should be dropped while cycles are busy.

Today `leer` peeks each piece, hands it to `repartir`, and always calls `pa_stream_drop` afterwards. When `tomarLibre` finds no free cycle, `repartir` simply returns, and the rest of that piece is discarded for good. The aggregate device also has no answer for `kAudioDevicePropertyLatency`. Whatever sits between the source and the block is therefore invisible: the server's buffer, the transport, and our own queued or half-filled cycles. The caller that pads the track to wall-clock time can only assume that a missing stretch is lost.

For the dropping, I keep the piece in the stream instead of throwing it out. `repartir` will copy whole frames and report how many bytes it took. `leer` keeps a `tomados_` offset into the current piece. If the pool runs out, it returns without dropping, and the next read resumes at that offset. The server then holds the backlog, which is where it belongs. A larger pool would only postpone the loss. `repartir` used to advance a float pointer by `n * kCanalesTap`; it should work in bytes from now on, so the offset arithmetic stays in one unit. A trailing partial frame is counted as taken whole, so a malformed piece cannot stall the loop. `vaciar` has to reset `tomados_` at the stop.

For the latency, `enVuelo` adds our part to the server's part. Our part is `framesRetenidos`: frames in every non-free cycle, less what those cycles already copied from the current piece, because the stream still counts that piece as unread until it is dropped. The server's part comes from the last timing answer. It is the write index minus the read index in frames, plus `source_usec` and `transport_usec`. If the stream is not suspended, it also includes what the source has produced during the answer's age. That sum is floored at zero, and then `sink_usec` is taken off. For a monitor, the sink renders ahead of what it plays, so the result may go negative, and I leave it negative on purpose. `pa_stream_readable_size` is the tempting simpler choice, but it only sees what has reached the client, not what the server still holds. I keep it only as the fallback when the indices are corrupt or there is no answer yet.

Edge cases matter here. If the stream is not `PA_STREAM_READY`, only our own frames count. An answer's age is capped at 30 seconds so that a stale answer cannot inflate the count forever. A new `pa_stream_update_timing_info` is issued only once the last answer is at least 0.1 s old and no earlier question is still running. I hold that question in a small `unique_ptr` wrapper so the operation is unreffed. The property sums `enVuelo` over every IOProc on the aggregate that has a stream, and clamps the result to ±1e9 before converting to `int32`.

The rest of the work is on the caller side. The tick should pad to the target minus the seconds in flight, and a negative value should be bounded by the existing half-second margin. At the stop, once the capture is torn down, nothing is in flight any more. The writer should then pad to the full elapsed time with no threshold, which means `padTo` gains a threshold parameter whose default keeps the current 4000 frames. I expect `segundosEnVuelo` to read this property, but I should check how it converts frames to seconds.

Tests should pin down several things. With every cycle busy, no audio is lost: it arrives in order once cycles free up. The latency property should count retained frames without double-counting the current piece. A monitor ahead of us should yield a negative count. Padding at the stop should reach the elapsed time exactly.